The report sink header currently does three jobs. It defines where the report goes, it defines how report lines are built, and it defines how numbers become text, including the fixed-size text buffer type. Code that only needs number formatting, or a short bounded text, has to pull in the whole sink, and the number formatters cannot be tested without it. Number formatting should stand on its own, with a neutral name for the fixed 255-character text it produces.

The sink header declares several things today. It holds the sink itself and the report file name builder. It also declares `NumberText`, a 256-byte buffer with a length and a view, and the four formatters `decimalText`, `signedDecimalText`, `hexText` and `fixedText`. The formatting source includes the sink header just to reach that type, and so does the formatting test. `reportFileName` borrows `NumberText` to hold a file name, so the type is really a short bounded text rather than anything number-specific. I want the formatters and their buffer in their own header. The sink header will include that header and keep only the sink, the writers and `reportFileName`. The sink's top comment will stop claiming number formatting.

I'm renaming the type to `ShortText` because it holds names too. Every user changes with it: the formatting source, `openReportSink`, `reportFileName` and its test. The text-limit header moves under platform alongside the command-line code, so its include paths change as well. The formatter bodies keep the same logic; only the type changes. So the existing formatting tests should pass unchanged once they include the new header directly. The report file name test should still see the suffix cut to 255 characters with the renamed storage type. The formatting test will include the new header instead of the sink.